When the check reports a badge row whose AswGvo or AswGbi value is not a date, it prints the stored value raw. A trailing control byte such as a tab is invisible, so '31.12.2030' looks fine. The report should show such bytes visibly so the bad value can be found and fixed.

The date-column check prints the first offending badge and its value between quotes, as in "Ausweis 1002: AswGvo '31.12.2030': zibrolt bricht dort ab". A value like '31.12.2030' followed by a tab fails for more than the German date format, yet the tab disappears in the output, and someone comparing the message with the data cannot tell what is wrong. I want the reporting side to escape non-printable bytes as \xNN, so the tab reads as \x09, while printable text stays as it is. The date validation itself does not need to change.

I will make the "dates that are no date" case in ReportsEachPoint store '31.12.2030' || char(9) for badge 1002 and expect '31.12.2030\x09' in the FAIL line. The count of 2 and the choice of badge 1002 as the example stay the same. A short comment in the test explains that the message names the badge and shows the stored value with the control byte made visible.